Today the data link reads the adapter's bytes only on its 50 ms tick, and each tick takes at most one complete item: an acknowledgement, a NACK, an INIT or a frame. Every exchange therefore pays tick latency, and a burst of frames drains one per tick. The bus API needs lower latency. It should handle each item the moment its last byte arrives and send the answer at once. The library's exports must keep their present tick behaviour. The protocol rules must stay in one place, so the two ways of driving the link cannot drift apart.

Right now tick() counts down the time-out, clears heard, calls receive() once, and runs openHandler or transmitHandler when a response came or the countdown expired. Reading the line and keeping time are the same step. That is why latency is capped by the timer. I don't want a second data link for the bus. I'd rather make when bytes are read a construction-time choice, LinkDrive, with Tick as the default so DataLink's existing callers keep today's behaviour. Under the tick drive, tick() does exactly what it does now. Under the readiness drive, a serviceLine() entry point drains every item the line holds. Each item goes straight to the handler, so an ACK gets the next frame out immediately. Time-outs stay whole ticks of the same timer in both drives, and the tick still takes whatever the caller's wait left on the line.

To let both paths share the rules, receive() has to report what it stopped on (nothing, a response, or a delivered frame) instead of a bool. The handler dispatch becomes one helper. Edge cases: events run user code that can close, reopen or destroy the link, so the draining loop must check LinkLife's alive flag and epoch after every item. It must also stop on a lost port. serviceLine() does nothing while the link is closed or not yet armed, and nothing under the tick drive. heard's meaning widens to "since the last tick looked", so the silence watch still works when serviceLine consumes the bytes.

Beyond this header, the readiness waiting helper needs a waitForByte passthrough, and I2CLink and FrameBus need to carry a drive. The fuzzer should pick the drive from the input and call serviceLine after each chunk. Tests should pin down that both drives see the same frame sequence. Under readiness, answers should go out before the next tick, and reentrant closes inside events must not touch freed state.